The report-file code still has its user-facing English wired in. This covers the "Current date/time" stamp line, the prompt asking whether to list files backed up or deleted in a report file, the file-chooser title and filter caption, and the message refusing a report file in the target folder. It also covers "Bad report file specification", "Cannot open report file.", and the note that another file is used instead. Someone running the program in another language sees these in English while the rest is translated. All of these texts should come from the program's language tables like the other translated messages.

Every text this report-file module shows or writes is a literal English string. ReportFileStampLine builds "Current date/time: " plus the date. AskToNameReportFile fills a MessageRequest with an English title and one of two English questions, depending on forDeletion. ChooseReportFile passes an English dialog title and a ".txt files (*.txt) | *.txt" filter. ReportFileRefusedText wraps the path in an English sentence. OpenReportFile uses "Bad report file specification" in two places. It also uses "Cannot open report file.", and writes a two-line English note into the report when the name in use differs from the one asked for. The program already has a language lookup, GetProgramText, and the surrounding report and setup code is moving onto it. This file is one of the holdouts, which is why a translated session still shows English here.

My plan is to pull the Language header in and swap each literal for a GetProgramText call with its own text number, 1181 through 1193. The two "Bad report file specification" sites share 1189, because the sentence is the same. Some numbers are used nearby: the disk-full handling takes 1194 onward, and "Report file" appears as 1197 in the setup listing. That means I have to keep to 1193 and below to avoid collisions. I also have to make sure each new number actually exists in every language file. I still need to check how GetProgramText behaves on a missing number, and whether a blank there would be noticed.

Sentences that embed a path or file name are the tricky part. I could keep a whole sentence as one translated text with a placeholder, which would let translators reorder words. The surrounding code, though, builds such messages by concatenating fragments with spaces. See the disk-full message and the setup-load refusal. To stay consistent with how the tables are already laid out, I split around the variable part. ReportFileRefusedText becomes a head fragment, the path, and a tail fragment. The "taken by a link" note becomes the named path, then one fragment, a line break, a second fragment, the chosen file, and a closing fragment. The downside is that a language needing a different order has to fit its grammar around fixed slots. I accept that for now. In the filter string only the caption is translated. The " (*.txt) | *.txt" pattern stays literal, because the file chooser parses it.

Spacing is the main edge case. Each join now inserts a single space, so the fragments must be stored in the tables without leading or trailing blanks, or the output will show doubled spaces. The stamp line keeps its ": " separator in code. The closing "instead." becomes its own fragment, placed after the path with a space in between. The CRLF line breaks stay in code, not in the texts.

For tests, with the English table loaded, I want ReportFileStampLine to start with the 1181 text followed by ": ". ReportFileRefusedText for a sample path should give exactly head, space, path, space, tail. AskToNameReportFile should still choose default button 1 for deletion and 2 for backup, with the matching question text. The redirected-file note should still contain both paths on two CRLF-terminated lines. Running once with a non-English table would confirm that no English literals remain in these messages.